The generic resource handlers (list, get, create, update, delete) carry private copies of logic that other handlers also have: which companies a person may act in, how a row outside those companies is refused, the audit-log insert, and the parsing and building of "timestamp|id" list cursors. The copies have already drifted. For example, the resource list does not consider whether the person may use the corporate view, and the cursor checks differ from the sessions listing. Resources should follow the same scoping, refusal, audit and paging rules as every other endpoint, so that a fix in one place applies everywhere.

The resource file decides access on its own. `companiesWith` walks `ctx.principal->memberships`, skips any membership that does not match `ctx.companyId` when one is set, and keeps the ones whose `permissions` contain the key. `loadRow` uses that list to 404 a row from elsewhere, and `list` uses it for the `IN (...)` filter. The scope file decides the same thing differently. `scopeCompanies` asks `holds()` and, without a named company, returns nothing unless `canUseCorporateView` is true. `companiesWith` never looks at that flag, so a resource list in the corporate view can disagree with every other corporate listing. Both files also define an `audit` function with an identical insert. This file and the sessions listing each hand-parse the cursor, with slightly different digit checks.

I don't want to patch `companiesWith` to read the flag. That keeps a third copy of the rule. Instead I'm reshaping the scope helpers into small pieces every handler can compose. `requestCompanies` gives the companies the request speaks for: the named one, or all memberships when the corporate view is allowed, otherwise none. `holding` filters those by permission. `requireScope` forbids when nothing is left. `requirePermission` checks one row's company and takes a `Refusal`, so callers choose 404 or 403. `loadRow` passes `Refusal::NotFound` to keep hiding existence, which its comment promises. The resource `list` uses `holding(ctx, requestCompanies(ctx), read)` rather than `requireScope`, because it currently answers an empty page when nothing matches, and I want to keep that instead of turning it into a 403. The new work handlers use `requireScope`, so the difference is deliberate. `placeholders(n)` already exists in the scope file and replaces the hand-built string.

The audit insert moves into its own header, `http/audit.h`, so neither file owns it. The scope version took the subject as an optional string. Passing `current["companyId"]` as a raw json value probably no longer converts cleanly once the shared signature is the one in play, so I'll call `.get<std::string>()` explicitly in update and delete. Create switches from `*ctx.companyId` to `ctx.company()` for both the insert and the audit, so the "a company must be named" rule lives in one accessor rather than in an unchecked dereference.

Cursor handling goes behind the page object. `page.position<int64_t, std::string>()` parses and rejects bad cursors, and with no cursor it falls back to a default tuple of `0` and empty, which matches the SQL's `? = 0` guard. `nextCursor(at, id)` builds the opaque token that `encodeCursor` used to wrap by hand, so the reply emits `last` directly. The sessions listing gets the same treatment. `checkVersion` now takes a callable for the current representation, so the body is built only when there is a conflict. Both callers, here and in passkey renaming, pass a lambda. The httplib include goes, because query access goes through `ctx.query`.

I should check that no other caller still uses `scopeCompanies`, `checkRowCompany` or `encodeCursor`. I also need to confirm that `holds()` reads the same permission list `companiesWith` did, or per-company results could shift.

Tests should pin down several things. A corporate-view resource list for a person without `canUseCorporateView` should come back empty. A get, update or delete of a row in another company should give 404, both with a company named and in the corporate view. Malformed cursors should still get the validation error. Paging through ties on `created_at` should return every row exactly once. Create should write one audit entry for the named company. A version conflict should still return the current row.